The generation binding does not compile: the opening of `generate` sits above the helper that trims generated ids, so that helper's definition ends up inside `generate`'s body. I want the file to build again, with `generate` behaving as intended. Each returned record's continuation should be cut at the first end or padding id. The tokenizer's end and padding ids should be read once per call rather than once per row.

Right now the signature line of `generate` and its `model` lookup come before the comment about where generated text ends and before `continuation`. The real body of `generate`, from the `config` dict onward, only follows after `continuation` closes. C++ does not allow a function definition nested inside another, so the translation unit fails to build. The fix is to move those two opening lines below `continuation`, so the helper is a free function at namespace scope that `generate` calls. `tail` and `as_list` already sit that way. I don't want to turn the helper into a lambda inside `generate`. It is self-contained, and its comment documents the trimming rule for all three decoding modes, so it reads better as its own function.

Inside the record loop, `eos` and `pad` are fetched from the tokenizer through `vk::attr` and `py::cast` on every iteration. Those values cannot change between rows, so I lift the lookup just above the loop. One edge case is that the lookup now runs even when `count` is zero. Probably that only matters if a tokenizer lacks `eos_id` or `pad_id`, which would then raise on an empty batch. A test should build the module and call `generate` on a small dataloader. It should check that each record's continuation stops at the first end or pad id, both for greedy output padded with `pad_id` and for beam output padded after the end token.